The parser only accepts version 4 RSA keys (algorithm 1). DSA, ECDSA, EdDSA and sign-only RSA keys are skipped together with their whole key block, so keyrings made with modern gpg defaults lose those keys and their signatures. These keys should be parsed and kept. Their key ids and fingerprints must match what gpg reports, including for a key record built by hand from the same values. Signatures made by DSA, ECDSA and EdDSA keys should carry both of their values. An elliptic-curve key on an unknown curve should remain visible, with its signatures reported as unsupported rather than as made by no key.

Today the key parser reads a version 4 body straight off the stream. After the version octet it reads the time and the algorithm, then each MPI goes through read_key_mpi into a key_material slot. Any algorithm other than RSA 1 drops the key with its block. The tests confirm that DSA 17 and RSA sign-only 3 are logged as unsupported algorithms. Key ids come from the canonical serialization rebuilt from the record's fields: 0x99, length, version, time, algorithm, then the MPIs. That rebuild only works while every public field is an MPI.

ECDSA and EdDSA break that rule, because they lead with a curve OID that is not an MPI. Rebuilding the hashed octets from slots would miss the OID and give the wrong fingerprint. gpg hashes the key packet body exactly as it stands on the wire. So I will keep the body the parser read and have hash_public_key feed 0x99, the two-octet body length, and that body. This matches gpg for any layout, with no per-algorithm serializer to get wrong. To do that, the body has to be in memory first, so MPIs and the OID are parsed from a buffer rather than the stream. read_key_mpi then just reports usable or not instead of returning codes and setting a flag. A body longer than 4096 octets is unusable. The algorithm is still judged from the fixed fields before the length, so a long body of an unsupported algorithm is dropped for its algorithm.

Records made by hand have no body, and those still need an id. For them I write the octets from the fields: version, time, algorithm, the curve OID for ECDSA or EdDSA, then every non-empty slot as an MPI. The OID comes from the curve table, so a record with no known curve cannot be serialized and returns 121. Version other than 4 stays 109.

Parsing an EC key whose OID is not in the curve table for its algorithm should not drop the key. I take it with curve NONE and log it. Signatures by that key then come out as "not supported", which is more honest than "no key". An OID that runs past the body is a malformed body and drops the key like an out-of-range MPI does. Accepting algorithm 3 is just a wider check. Encrypt-only RSA 2, Elgamal 16 and ECDH 18 stay refused, and the Elgamal subkey of the DSA fixture is still dropped.

Signatures by DSA, ECDSA and EdDSA carry two values, r and s, stored in signature_value slots 0 and 1. Either of the two may have zero bits, so I must not reject empty ones there. For the one-value algorithms, a value of no bits makes the signature unusable. update_by_public_key can no longer take a bare verification context, because the check now depends on the key kind. It takes a verifier carrying the kind and the context (PELLAX_VERIFIER). Its callers and the existing serialization tests need updating for the new parameter.

Tests should pin down several things. The DSA and EdDSA fixtures parse to public key, user id and signature, with the right algorithm and curve. Their fingerprints and creation times match gpg. The same record with body cleared and cached key id zeroed yields the same fingerprint. In the dropped-algorithm tables, cases using 17 move to 16, RSA 3 now passes, and the ECDH subkey and a 5000-octet Elgamal body are refused for their algorithm.